When the user switches the interface language while the built-in guide album is the one on display, the guide stays listed in the old language. Its title and log messages only change after the user clicks the guide button again. Switching language should re-list the guide in the new language on its own, without that extra click.

Today the test for the guide and the log in the chosen language picks "简体中文" and pages down. At that point the guide name in edtInput already reads 使用帮助, but the status text is still empty. Only after clicking btnGuide does WaitListingEnds(4) finish, with the first album named 使用帮助 and a Chinese status line. The same click is needed again after switching to "繁體中文". So a language change updates the visible text but does not refresh an album that was shown from the guide. The log stays in English until someone asks for the guide again. I want the language change to notice that the current album is the guide and start a new listing in the new language. The code for that probably lives in the window's language-change handler, and it still needs a look.

In the test, I drop both btnGuide clicks and the check that the status is empty, because a listing now starts right away. The waits for listing counts 4 and 5 stay. So does the check that the first snapshot's album is named in the new language, along with HasChinese on the status. That pins down that no click is needed.